Inserting a row into a table dataset always uses the same statement, whether the key is still to be taken from the generator or is already set by the user. A key the user supplies is wrapped in a fallback to the generator, and the key is always read back, even though it is already known.

A row with a known key should be inserted with that key sent like any other value and nothing read back. A row with a pending key should still get its key from the generator and return it. Rows of both kinds, including those that leave some columns out, must work in the same dataset.

Today `insertWithKeySql` builds one shape of insert for a table dataset. The key column's value is `COALESCE(:key, NEXT VALUE FOR generator)`, and the statement always ends in `RETURNING key`. `insertWrite` picks between the whole-row statement in `m_insert` and a partial one from `m_partialInserts`, matched only on the `sent` bit mask. So a pending key (bound as null) and a user-given key go through the same prepared statement.

That shared statement is the problem. When the key is known, the generator expression and the returned key serve no purpose. The parameter for the key is also probably described from the `COALESCE` expression rather than from the column itself, which can make binding awkward for keys that are not plain integers. It is clearer to have two statement forms. With a pending key, the insert uses a bare `NEXT VALUE FOR` in place of the key parameter and returns the key. With a known key, it binds `:key` like any other column and has no `RETURNING` clause.

I could keep a single statement and make the coalesce smarter. But choosing the form from `isPending` on the key's buffer value is simpler, and it lets each form be prepared once and reused. `insertWithKeySql` therefore takes a `keyPending` flag.

Caching has to follow that flag, or a statement prepared for one kind of row will be reused for the other. I'll add a second whole-row write, `m_insertKeyed`, beside `m_insert`. `PartialInsert` gains a `keyPending` member, and the lookup matches on both `sent` and `keyPending`. The cap of four partial patterns stays shared across both kinds. When the cap is hit, the fallback goes to whichever whole-row write matches the key state, not always `m_insert`. `resetWrites` must also clear `m_insertKeyed`, or a stale prepared statement could outlive a reset. I also need to check whatever reads the returned key after executing an insert. It must not expect a result row from the keyed form, since that form now returns nothing.

On edge cases: `insertWrite` never puts the key column into `left`, so `sent` always has the key's bit set. Still, I'll make `insertWithKeySql` always include the key column explicitly, whatever the mask says. That way a mask built elsewhere cannot drop it. Columns from index 64 onward are still always sent, as before.

The tests should cover four cases. An insert with a known key stores exactly that key and does not advance the generator. An insert with a pending key gets a fresh generator value and hands it back. Alternating the two kinds with the same null pattern picks the right statement each time, for whole rows and for partial rows alike. After a reset, both kinds of insert still work.